The packet search over the plane index spends much of its leaf time on leaves that turn out to hold no candidate for any query in the packet. Before it can skip such a leaf, it runs the per-query filter over every query of the packet. We want a cheaper check that can often rule out a leaf for the whole packet at once. It must never skip a face whose value could match or beat a query's current best. The check has to be proven in the kernel analysis, must give the same result bit for bit on the portable and AVX2 paths, and must be checked by the index test.

Right now the header documents three analyses: node bounds, leaf gaps, and the per-query leaf filter. PlaneKernels exposes nodeBounds, the per-query leafGaps, leafMask and leafAny. In the traversal, every leaf that survives the node bound goes straight to leafAny, which runs the per-query gap test across the packet. Many leaves fail for every query anyway. One test per face against the packet's query box would settle those leaves with much less work.

The box and the lane allowance A are already available from the parent's nodeBounds. So I can reuse the interval arithmetic of analysis 2, with the face's own normal in place of the normal box. That gives mn and mx per axis from v'lo and v'hi, then lo and hi after subtracting omid, and G = fl(max(lo, -hi) - hw). The error terms match analyses 2 and 3: 5.02 u M for the sum and 2.01 u M for the hw subtraction, 7.03 u M in total. That is the same slack A already covers, so the threshold is fl(maxBest + A) via leafThreshold. Using maxBest, the largest best in the packet, keeps the test sound for every query, because each query's best is at most maxBest. I am writing this as analysis 4, with the same care as the others. I considered deriving a fresh bound instead, but that would need a new allowance. Reusing the lane's A avoids that.

The struct needs two new members. leafBoxGaps exposes the raw gaps so the test can inspect them. leafBoxAny is the branch the search uses. The member order changes, so the portable aggregate initializer must follow it, and the AVX2 table probably needs the same update. The search calls leafBoxAny before leafAny and short-circuits on false. Its header comment about when a face may be skipped also needs the packet-gap clause. The two implementations must do the same float operations in the same order, with the same min/max and negation, so that the bit-for-bit comparison holds.

In plane_index_test, the packet gap of every face must stay at or below value + allowance for every query point in the box. leafBoxAny must also never reject a leaf when given that leaf's own least value as best. The Avx2MatchesPortableBitForBit test should add a comparison of leafBoxGaps.